The ImageDraw test that checks the one-call, four-step and stretched-mask paths still raises up to three extra failures with pixel coordinates and values inside its comparison loop. That diagnostic output should go. The test should just count mismatches and report the total per family.

In OneCallFourStepAndStretchedMaskPathsAgree, the loop visits every pixel of a 32 by 32 region. For each one it compares At(x, y) with the copy at At(40 + x, y) and with the stretched copy at At(2 * x, 34 + 2 * y). On a mismatch it increments differ, and while differ is below 4 it also calls ADD_FAILURE with the coordinates and the three values. That looks like leftover debugging output. It duplicates the EXPECT_EQ(differ, 0) << family check that follows and adds noisy extra failures.

I will fold the condition straight into the counter: differ += the boolean result of the same two inequality tests. The comparison stays exactly the same, and the later expectations are left as they are: differ equal to zero tagged with family, and At(0, 0) equal to 0xFF0000u. What the test checks does not change. A failure now shows up as a single count per family, not as a handful of per-pixel messages.